The word pass's lower-case scratch buffer is sized as the scanner's buffer plus an unexplained four bytes. Nothing states what it must hold or checks that it does. Its size should follow from the longest word plus its terminator and be checked at build time.

In word_pass_body, `lower` receives the folded copy of each scanned word whenever a stop-word tree is present or the run is case-insensitive. lower_case_copy writes `length` bytes and then a terminator at `out[length]`, so the buffer needs at least the longest word's length plus one. Today it is `kWordBufferSize + 4`. The four extra bytes have no stated reason, and nothing ties the size to kMaxWordLength. If either constant changes, the mismatch goes unnoticed. This fits the wider cleanup going on elsewhere, where bare numbers such as page sizes and entry sizes give way to named quantities taken from their source.

I could size it as kMaxWordLength + 1 directly. Instead I'll tie it to the scanner's own kWordBufferSize, so the two buffers stay in step, and add a static_assert that it exceeds kMaxWordLength. That way a future change that breaks the fit fails to compile rather than overrunning the buffer. I should confirm that the scanner really caps words at kMaxWordLength bytes. The compile-time assertion bounds the size from below. A runtime test worth having feeds a word of exactly kMaxWordLength bytes through a case-insensitive pass and checks that it folds and matches intact.